Per-board behaviour is decided by switch statements on the board kind, and these are spread across many files: windowing, NUC, bad-pixel correction, frame-rate setup, datasheet names and frequency dividers. Adding or changing a board means finding and editing every one of them, and it is easy to miss one. Each board's capabilities should be declared in one place and looked up from there. Behaviour must stay the same for every existing board.

Separately, the windowing code needs a way to map a DAC code to the register it targets.

ComputeWindowingPlan switches on BoardKind. Arvex, Belmor and BelmorPlus go to CameraLinkPlan, Dunstel goes to DunstelPlan, and any other kind gets a default plan that carries only the requested mode. Other files repeat the same pattern for the NUC register, bad-pixel handling, frame-rate proxy numbering, the CKDIV start cell and datasheet names. The board-to-capability knowledge is scattered, and nothing checks that the lists agree. I'm making the windowing code read BoardTraitsOf(p_Kind).Windowing and switch on a WindowingFamily enum instead. The enum cases are CameraLink, Dunstel and None, with no default. That way, if a new family is added later, the compiler can flag the switch as incomplete. None breaks out of the switch and drops to the single fallback that builds the mode-only plan. I could have kept the BoardKind switch with a helper beside it, but that would leave two lists of which boards do windowing.

Edge cases: Corvane, Eskra and BoardKind::None must map to WindowingFamily::None so they keep getting the fallback plan, and the trait table needs a look to confirm that. I'm also adding WindowingDacRegister, which maps codes 2, 3, 12 and 13 to 1, 2, 11 and 12 and returns -1 for anything else. Tests should cover the plan for each board kind and every branch of that mapping, including an unmapped code.